The test files that check error messages and generated file contents match them with std::regex. That engine is slow to compile patterns, and its behaviour on longer inputs (deep recursion, notably) varies by standard library. These tests should check exactly the same things through a regex engine whose matching and capture behaviour is predictable. The file-name pattern, the rename-failure message with its three captured parts, and the dc_uid and cluster-secret formats must accept and reject the same strings as before.

In this file two tests use std::regex. The failed-open test checks with regex_match that the single leftover entry in the temp directory is named rp.select followed by 0 or a number without a leading zero, at most ten digits. The failed-rename test matches the whole stderr text against a pattern with three `(.*)` groups and reads them from a smatch. The named file, the directory and the rename target are then each compared with the config path and tmpDir(). I want RE2 here and in the identity-file test helpers. That gives a linear-time engine and one consistent regex dialect across the suite.

RE2::FullMatch is the right counterpart because, like regex_match, it anchors at both ends. Its variadic form fills std::string pointers directly, so the smatch goes away and three named strings hold the captures. I have to check that meaning is kept. In RE2, as in ECMAScript, `.` does not cross a newline by default. The trailing `\n` in both message patterns is a real newline character in the C++ string, and RE2 matches it literally. RE2 resolves submatches with leftmost-first, Perl-like preference, so the greedy `(.*)` groups split the message the way std::regex did, provided the paths are the ordinary ones the harness makes. Counted repetition such as `{0,9}`, `{40}` and `{12}` stays well within RE2's repeat limit. In the identity-file helpers the static std::regex objects become static const RE2 objects passed to FullMatch, so each pattern is still compiled once.

Both includes swap from <regex> to <re2/re2.h>. The test target probably needs RE2 added as a link dependency, which I still need to look at. The tests should keep asserting exactly what they did before: the same leftover-file name shape, the same three captured values, and the same well-formed dc_uid and secret lines.